kivpack can pack an image with create or build a standalone program with exe, but it has no command for preparing an image ahead of time. Users want `kivpack prepare OUT.kiv [--pool] [--library LIB] [--main CLASS] [-C DIR] PATH...`, so an image can be produced in its prepared form directly, without extra manual steps.

Today the header declares one function per command (create, list, extract, append, exe), plus the shared collectImageEntries parser and fail. The exe command finds the kiv program through a private helper in its own file. It looks beside kivpack's own path for "kiv", then "../kiv", and takes the first candidate that exists and is executable. The new prepare command probably needs kiv too, since preparing an image most likely means running kiv over the packed entries. I don't want a second copy of that lookup, so I'm moving it into the shared helpers as findKivBesideKivpack, declaring it here, and having exe call it instead of its private version.

The header gets a prepareCommand declaration. main gains a dispatch line and a usage line for prepare. The shared helpers source now needs the program_paths include, and exe's source drops it. Whether the header itself already includes <optional> still needs a check. Tests should confirm that exe still finds kiv the same way and that prepare's usage line is correct.